Every backend's maker function repeats the same few lines. Each one allocates its device, starts it, and frees it again if starting fails. This copy-pasted cleanup is easy to get wrong in a new backend and can leak a half-built device. The header's pointer to HACKING.md also uses a stale section title, "How to add a backend", which should be corrected.

Right now SdlMakeBackend does this by hand. It news a CSdlBackend and calls Start(config). On failure it deletes the object and returns nullptr, and on success it returns it. The contract in the header already says each backend offers one maker of type PlatBackendMaker, so every other backend probably carries the same block. The need is a single shared body, declared next to CBackend, that any backend folder can call. I am choosing a small function template over the device type rather than a base-class factory or a macro. It keeps the maker a plain function matching PlatBackendMaker, needs nothing virtual, and only assumes that Device can be default-constructed, derives from CBackend and has a bool Start(const PlatConfig&).

The important case is failure. The device must be deleted and null returned, so nothing is left behind. Success must return the started device unchanged. Other backends' makers should be switched over too, which still needs a look. I am also fixing the HACKING.md reference to say "Adding a backend". A test should build a fake device whose Start returns false and check that it is destroyed and the result is null. It should also check that a device whose Start returns true comes back as-is.